Restoring a backup should keep the full audit trail: the data go back, but the record of what was done must not. Today, live entries are carried into the restored file only if their time is at or after the backup's last entry. When the local clock goes back, through a manual correction or the end of summer time, live entries the backup never saw are silently lost. Every live entry the backup lacks should be carried over, in live order, and restoring the same backup twice should repeat nothing. The carry should also cope with very large audit logs without using more and more memory.

Right now `carryAuditLog`, inside the anonymous namespace of the restore code, reads `max(Time)` from the restored file's AuditLog. It counts the restored entries of exactly that moment, keyed on time, operator, type and details. It then reads every live entry with `Time >= last` in rowid order, skips as many as are already held, and collects the rest in a `QList<QVariantList>`. It inserts them in one transaction and rolls back on failure. If the restored log is empty, it takes the whole live log.

The cause of the loss is that time is used as a watermark. Time is a local clock reading, and it is not monotonic. Suppose the backup ends at 02:40 and someone then corrects the clock, logging "clock corrected" at 02:10. That entry falls below the watermark and is never carried. The same happens when summer time ends and an hour repeats: live entries stamped inside the repeated hour but before the backup's last time are dropped. The second problem is that every carried row sits in memory before insertion, so memory grows with the number of entries since the backup, which can be in the millions.

So I stop treating time as an order and define the rule by content. A live entry is carried when the live log, up to and including it, holds more entries equal to it (same time, operator, type and details) than the restored file does. This counting keeps genuine repeats. If the backup has "02:30 op user logged in" once and the repeated hour produces the same line again, the live log has two and the backup one, so the second is carried. A second restore of the same backup finds every live entry already matched and carries nothing. Carried entries go after the restored file's own, in live rowid order.

To keep memory flat, I want SQLite to do the work from file to file rather than pulling rows into Qt containers. The restored connection would probably attach the live file and run a single insert-from-select that numbers each live entry among its equals by rowid and compares that number with the count of equal entries in the restored log. All of this runs in one transaction, so a failure adds nothing and fills `error`. I still need to check that the bundled SQLite supports window functions, and to make sure the attach is detached before the file is swapped, so no handle lingers on the live file.

Since this is now a self-contained piece with its own contract, I move it into an `AuditLogCarry` class with a static `carry(live, restored, error)`. The restore path calls it where `carryAuditLog` was, and the failure still maps to `Result::SwapFailed`. The header comment of the restore class has to say "the entries of `live` that `source` lacks" instead of "beyond the last one". The new source probably needs adding to the build. The restore bench gets a second argument for the size of the backup, because the cost now depends on both logs.

The restore test becomes data-driven, with rows given as "time|operator|details". One row has later entries plus one in the very moment of the last backed-up entry. One has the clock set back after the backup. One has the hour repeated at the end of summer time, with a duplicate of a backed-up entry. Each row should check that the restored log holds the backup's entries followed by exactly the missing live ones in live order, and that restoring the same backup again leaves the log unchanged.